The per-revolution peak-to-peak across probes currently counts any revolution where at least two probe values are present. When a probe that normally sees the blade drops a mark, the spread comes from fewer probes and is smaller. That digs a notch into a resonance crossing's peak, and the notch distorts the resonance search and the kept table. The caller should be able to say how many present probes a revolution needs to count, so the chain can ask for every probe that saw the blade. Today's default of two should stay.

PeakToPeak takes the largest minus the smallest present value across the probes of each revolution. The SSE2 path counts the present lanes per revolution and compares that count against a fixed vector: 1 for several probes (present > 1) and 0 for a single probe. The scalar tail tests present >= 2. The threshold of two is hard-coded, so a revolution where one of three probes is missing still yields a smaller spread. That is the notch in the peak. I will add a trailing parameter `need` that defaults to 2, so existing callers keep working.

I clamp `need` once at entry. With one probe it is forced to 1, because that case reports the magnitude of the single value. Otherwise it becomes at least 2, since a spread over one value means nothing. The SIMD compare stays a strict greater-than against need − 1, and the scalar tail compares the present count against need. The two paths therefore agree bit for bit, which the existing test relies on. If a caller passes 0 or 1 with several probes, the clamp turns it into 2. If a caller passes more than `probes`, every revolution becomes a gap. That is acceptable, but the caller should not do it.

In RunChain I pass the number of probes that have any non-NaN filtered value for the blade, not probeCount itself. A probe that never saw the blade should not gap every revolution. That count can be 0 or 1, and the clamp then covers it. The header comment needs updating to describe `need`. The unit test should loop need over 2 and probes and expect a value only when the present count is at least max(need, 2). The blade-vibration test should treat a revolution with fewer than every probe present as a gap, so its gap count and the pairs bookkeeping change.